The close-event wait in TMainClientSim::AwaitCloseEvent puts its polling deadline on the heap and shares it between copies of the poll callback, though the callback only ever reads it. This is needless overhead and indirection. The deadline should be plain value state that the callback holds, with no change in how the wait behaves.

AwaitCloseEvent starts a QTimer that polls until OpenCloseEvent() returns an event, FProcess has stopped running, or a deadline of CloseEventDeadlineMs has passed. Today the deadline is a std::shared_ptr<QDeadlineTimer> created with make_shared. The check lambda captures it by value and calls deadline->hasExpired(). Nothing ever changes the deadline after it is made. hasExpired() is a const query, and QDeadlineTimer is a small copyable value that holds an absolute expiry time. So the shared ownership buys nothing: every copy of the lambda would see the same expiry anyway.

I'll make the deadline a const QDeadlineTimer local, capture it by value, and call hasExpired() with member access. The timer starts counting when the local is constructed, just as it does when make_shared builds it now, so the timing stays the same. A test should pin down that the wait still ends once the deadline passes while the process runs and no event appears, and that it ends early when the event exists or the process exits.